The headers and sources in the project follow inconsistent layout. Access specifiers such as public and private sit flush with the class column. Some one-line accessors and inline functions run past the line width the rest of the code keeps to. Switch cases sit at the same indent as their switch. Trailing comments are padded unevenly. The code should be brought to one consistent style, with behaviour untouched, so that reviews and diffs stay readable.

In this header, the classes TUrlTarget, TIDObject, TChPosObj and TIDNameList put public: and private: at column zero. TIDNameList's NameAt and ObjectAt are one-liners that go past the width the rest of the code wraps at. The sibling files have the same traits: flat switch cases, long parameter lists on one line, short functions like IsLetter or TIDNameList::Clear squeezed onto a single line, and trailing comments aligned with extra spaces. The goal is one uniform layout across the project, plausibly what a formatter configuration would produce. The target style is: access specifiers indented by two spaces inside the class, case labels indented within switch, long lines broken near the column limit, and function bodies moved onto their own lines. I apply that everywhere, not hand-pick files, so the style stays consistent.

Nothing semantic may move. The accessors keep their static_cast<std::size_t> indexing, and declarations, defaults and comments stay word for word. In this header that means only the specifier indentation and the two wrapped accessor bodies change. The edge case to watch is switch statements in the reader: the fall-through grouping of case labels in IsMultibyteCodePage must survive the reflow. The check is the existing build and fuzz harness. The code should compile cleanly and behave exactly as before, and a whitespace-insensitive comparison of the files should show no token differences.